With a very large body of text, such as several megabytes pasted or opened into the body box, the writing count lays out the entire body every time it is recounted. That makes the work slow and memory-heavy on every keystroke, even though a print can never go beyond the sheet limit. The count should stop working once the body is known to exceed what a print may take. The teacher should then be told only that it goes past the limit, not shown character, line and sheet figures that were never fully worked out.

Right now countwriting calls typeset(doc, shape) on the whole document, and it does so again after stripping readings when a ruby error comes back. tell then reports characters, lines and sheets. It warns about too many sheets only when sheets times sets exceeds maxsheets. So however far the body runs past the limit, every character is laid out first. With a class set the limit is shared among every pupil's copy, so the per-copy budget is even smaller.

My plan is to work out a stopping point before typesetting. That is one pupil's share of the sheets, max(1, maxsheets / sets), multiplied by shape.lines, where sets is the roster size for a class set and 1 otherwise. I pass that into typeset so it can stop at that point and mark the layout as stopped. That depends on typeset accepting a limit and on the layout carrying a stopped flag, and I still need to check that side. There is also a cheaper early exit. Every paragraph takes at least one line, so if the body, with its trailing newlines ignored, has at least stopafter newlines, the count is over before any layout is done. In that case I set stopped and go straight to tell. I ignore trailing newlines so that blank lines at the end do not trip the check on their own. An empty or all-newline body gives a length of zero.

In tell, a stopped layout gets the toomanysheets warning in the same branch as the sheets-times-sets case. The count text then becomes the limit followed by "枚を超えます", and tell returns before the figures line, because the partial numbers would describe only the stopping point. Tests should check three things. A huge body comes back stopped without a full typeset, and the benchmark's skip-with-error check covers that. The warning and count text are right in that case. A body within the limit still gets its normal figures.